The argument-binding code for Protocol methods calls each method's parameter description "spec" (and "Spec" in the templates), and the compile-time check complains that "the spec names every parameter of the method". That wording is vague and reads as though it refers to some external specification. I want these to read as what they are, the declaration of a method, in the binding functions, their header, and the templates that build method-table entries. Nothing visible to Python should change: signatures, docstrings and every TypeError message must stay exactly as they are.

Today most helpers in this file take a `const MethodSpec& spec`: `qualified`, `too_many_positional`, `place_keyword`, `check_required`, `docstring` and both overloads of `bind_arguments`. In the header, `run` takes the same parameter, and `fastcall`, `noargs` and `method_entry` are templates on `const MethodSpec& Spec`. The object holds a method's name, its parameter list with names and default texts, a `count` and a `required()` accessor. So it is really the declaration of the method's Python-facing signature. Calling it "spec" hides that, and the static_assert in `fastcall` passes the same vague word on to anyone who forgets a parameter.

The fix is a rename. The parameter becomes `decl`, the template parameter becomes `Decl`, and the static_assert message becomes "the declaration names every parameter of the method". I am leaving the type name `MethodSpec` and the `method(...)` factory alone. Renaming the type would spread into every place that declares a method's signature, and what bothers me is how the code reads where these objects are used, not the type itself. Changing only parameter and template-parameter names is local. It cannot change overload resolution or linkage, because parameter names in declarations have no effect on either.

Some details need checking as I go. `decl` is not a keyword and does not shadow anything in these functions. `Decl` as a template parameter has to be used the same way everywhere `Spec` was: `Decl.count` in the static_asserts, `Decl.name` in `method_entry`, and the `if constexpr` on `Decl.count == 0`. A single missed use would fail to compile rather than misbehave, which makes this safe to do by hand. `run` reads `decl.params[I].name` inside a lambda capturing by reference, so only the name changes there.

The Python-visible text must come out the same. `qualified` still prefixes with "Protocol." and appends "()". The too-many-positional wording ("takes from … to …" versus "takes … positional arguments but … was/were given") depends on `required()` against `count` exactly as before. The duplicate-keyword, unexpected-keyword and missing-arguments messages are built from the same pieces. `docstring` still produces "name($self, a, b=default)\n--\n\n". None of the message strings mention the parameter name, so the rename cannot leak into them.

Beyond this file, the header declarations of `docstring` and both `bind_arguments` overloads should use the same name so they match the definitions. The detail templates and `method_entry` need the template-parameter rename. The tail of `method_entry` probably still refers to `Spec` in more places, and those have to move together. The call sites that instantiate `method_entry<SomeSpec, &fn>` pass arguments positionally and should need no edit. It is still worth a search for any other spelled-out `Spec` or `spec` in related code and comments.

Since behaviour should not change, the existing argument-binding tests should pass unchanged. They should keep pinning the exact TypeError texts: too many positional arguments with and without optional parameters, an unexpected keyword, a duplicate value, and one versus several missing arguments. They should also pin the `__text_signature__`-style docstring output. A clean build of every method-table entry confirms that the template parameter was renamed consistently and that the arity static_assert still holds.